When the camera turns down or aborts a firmware update or a file upload, the last error says only that the camera refused or aborted it. It says so in one wording for firmware and another for uploads. If the camera sent a DataError carrying an error id, that id is lost, so users and support cannot tell why the camera said no. The last error should name the camera's error id in hex whenever the camera gave one, and fall back to the plain refusal text when it did not. Both kinds of transfer should use the same wording.

Today RunTransfer calls the send lambda. When it returns false, RunTransfer records GeneralError with a fixed refusal string that each caller passes in: "The camera refused or aborted the firmware update" from UpdateCameraFirmware, and "...the upload" from UploadFile. The camera's DataError does end the send, because ProgrammingTransfer::HandleDataError aborts the transfer. But its errorId is never logged (the log line for an unknown data id prints only the data id) and is dropped. By the time UploadData or UpdateFirmware returns false, nothing is left that says what the camera reported.

So the id has to be kept at the place where the DataError arrives. In HandleDataError, when the data id matches and the state is Sending, I store message.errorId in m_sendErrorId. BeginSending clears it, so each send starts at 0. A getter reads it under m_dataLock. ProgrammingAgent passes it on, and Camera exposes GetLastSendErrorId backed by an atomic that is filled in at the end of UpdateFirmware and UploadData. The camera-side wiring in those two methods still needs a look to confirm it stores the value on every exit path. In this file, RunTransfer then asks the camera for the id and builds the message itself.

I want one helper, RecordRefusal, that produces the message, and no more per-caller refusal strings. Two wordings would need two formats, and the parameter would only keep the gap alive. Each operation is already set apart by the source tag. The one shared text "The camera refused or aborted the transfer" makes the refusal parameter pointless, so I drop it from RunTransfer's signature and from both call sites. The header declaration has to change to match.

The main edge case is id 0, which means no DataError ended the send: the camera refused some other way, or the send failed locally. There the message stays the bare refusal text, with no misleading "0x00000000". Otherwise I format with snprintf into a 96-byte buffer as "%s (camera error 0x%08X)". The base string plus the suffix fits easily. I cast the id to unsigned so it matches %X. A DataError that arrives while not in the Sending state, for example during a download, must not leak into a later upload's message. Guarding on kTransferState_Sending and clearing in BeginSending covers that. The paths after the send stay as they are: camera closed during the transfer, and GoneOr for a lost link.

The tests should pin the exact strings. A plain RefuseUpload fault now gives "The camera refused or aborted the transfer" for both the upload and the firmware case. An ErrorOnUploadBegin fault with errorId 0x02000007 on an upload, and 0x020000A1 on firmware, gives the same text followed by " (camera error 0x02000007)" or " (camera error 0x020000A1)". That proves the hex is uppercase, padded to eight digits, and fresh for each transfer.